The screen saver's "Exceptions" list is supposed to hold it off while a listed program is in front. Today it only checks the file name of the program a process actually runs. That means a program started through a link of another name, an alternatives link, a versioned interpreter such as python3.11, or a script run by an interpreter is not recognised. A user who lists the name they know the program by should see the saver stay off.

Right now IsExceptionProgramInFront asks SaverSystem::ProgramOfProcess for the resolved executable path, takes its file name, lower-cases it, and compares it with each value in the exceptions key. Anything the user knows by another name never matches: a link name, python3 resolving to python3.11, or mygame.py run by an interpreter. It also reads the key value by value, while the options program rewrites the whole list at once. A read taken midway could see the list half rewritten, so I'll read it in one GetAllStrings call.

I'll replace ProgramOfProcess with NamesOfProcess, which returns the plat::ProcessNames group from the platform layer: program, startedAs, processName and script. A static ProcessGoesBy then matches a lower-cased listed name against any of them, case-insensitively. It keeps the existing rule that an empty listed name never matches. One edge case is the process name: the kernel keeps at most kProcessNameMax bytes of it. When processName is exactly that long, a listed name that begins with it should still match. The FakeSystem in the tests needs the new method and a map of ProcessNames. Tests should pin each kind of name: the link name, the link's target, a versioned executable, a script after options, and the cut-off process name.